The emulated modem only talks over its serial line. Nothing it "sends" ever reaches a network server, so joins and uplinks against a real server can't be tested. Each modem start should put its frame on the air (a join request in OTAA, an uplink in ABP), selectable from the command line.

Today the emulator header holds the line state, including the echo, bootloader flags and baud, but it has no notion of a radio. The modem restarts and leaves the bootloader without anything being transmitted. I want a Transmit callback that takes the PHYPayload, plus a ModemRadio member that builds the frame. That keeps the emulator free of any gateway or UDP code. The main program wires the callback to a gateway link for --air, and a test can capture frames directly. SetAir also takes the JoinKey (Nwk by default), because the MIC can come from either the NwkKey or the AppKey item. SetNextDevNonce lets repeated runs avoid DevNonces the server has already stored, with the first value being 1.

The callback runs on the serving thread. Both setters take mutex_ in the implementation. With no callback set, nothing goes on the air. Tests should pin down that a restart command and leaving the bootloader each produce exactly one frame, and that the DevNonce counts up. They should also check that a join signed with the wrong key is judged JoinMicInvalid and a reused DevNonce is judged DevNonceUsed.